The audio processor hands its internals to everyone as plain public members: the editor size, the tooltip, animation, glow and mix-lock switches, the oversampling factor, the parameter state, the settings-file location and the output fade target. Any component or test can read or write them directly, so the processor has no real boundary and its insides can't be changed without touching callers everywhere. I want a narrow, deliberate surface: the interface settings reachable as one group, the oversampling factor and parameter state behind accessors, and the purely internal pieces kept out of ordinary reach. Behaviour and the editor-window tests must stay the same.

Right now the editor-window tests reach straight into `VellomarAudioProcessor`. They set `uiWidth` and `uiHeight` before opening the editor and check them afterwards. They call `processor->globalsFile()` to find the shared settings file, and they flip `mixLock` and `toolTips` as bare fields. The globals tests and state tests do the same with `oversamplingFactor`, `apvts` and `outputFadeTarget`. Each of these works only because the processor declares them public. That is the thing I am narrowing, so every test that touches them has to move with it.

The user-facing switches and the editor size belong together. They are what the settings file stores and what the editor reads and writes. So I am gathering them into one `ProcessorFace::InterfaceSettings` value that `interfaceSettings()` returns by reference. Returning a reference rather than a getter and setter per field keeps the editor and the tests simple. A test can still assign `uiWidth = c.stored` and then read back what the editor clamped it to.

I considered accessor pairs for each flag, but the settings view's test iterates over pointers to bool members. With the group struct, those become `bool Settings::*` instead of `bool VellomarAudioProcessor::*` and the loop stays intact. The oversampling factor is different because changing it affects latency. It gets a real `getOversamplingFactor`/`setOversamplingFactor` pair. The parameter tree becomes `getParameterState()`.

`globalsFile()` and `outputFadeTarget` are not things a host or editor should see at all, yet the tests need them. I am leaving them out of the public surface. Tests will reach them through a small test-side `ProcessorInsides` helper, constructed from a processor reference. That keeps the test access in one place instead of scattering friend declarations or leaving the members public "for tests". How that helper gets its access still needs settling on the processor side.

In this file the cases that matter are these. The stored height of 7 must still be ignored, so the initial size comes from width alone within the limits. During a corner drag, each `setSize` must reach the processor's settings immediately, while the file must not exist until the resizer's `mouseUp`. A fresh `VellomarAudioProcessor reader` then reads the shared file, and its `interfaceSettings()` must show the dragged size. A host-made resize to 900 by 300 must still be written when the editor closes. Mix lock must start from the processor's value and toggle it on each click. With tooltips off, the editor must have no tooltip window. None of these expectations change in value; only the path to the data does. Any drift would mean the restructuring altered behaviour.

Beyond the tests, the editor, the settings view, state saving and loading, and the globals read/write code all probably refer to the old members. They will need to go through the new accessors. The include of the insides helper has to be added wherever `globalsFile()` or `outputFadeTarget` is used. The tests should pin down that every resize and switch still lands in the same settings and the same file, and that a second processor instance reads back exactly what the first wrote.